ConsoleModel::Ejecutar is too long. It picks the script text, including the retry prompt when the file cannot be read, runs each batch, collects errors and results, and reports the end of the run, all in one body. Split it into smaller pieces so it is easier to read and change, with no change in behaviour.

Right now Ejecutar does everything inline. It uses the editor text when it is not blank. Otherwise it reads the trimmed path in a loop, showing an errorDialog with kFileNotFound on failure: Retry tries again, Ignore goes on with empty text, and any other answer returns. Then, for each batch that is not refused, it clears gCnn's Errors, executes the batch into a Recordset while executing_ is set, calls addErrors, sets the row's outcome, adds failed batches to a local failures list next to refused, and keeps any open recordset that has fields. The refactor can lift three pieces out: choosing the text, running one batch, and the end-of-run notice.

The failures and refused lists have to be shared between the loop and the new helpers. A small struct, passed by reference, holds both and avoids two loose out-parameters. The tricky part is the text helper. Every path that used to end in a return, including giving up in the dialog and Ignore with nothing read, now has to come back as empty text, and the caller returns on empty. A test should pin this down: a cancel or ignore at the file prompt must run nothing, and a failed batch must still keep its result set and count as a failure.